Reading numbers out of stored text is slower than it should be. Callers that already hold NUL-terminated text, such as dictionary item reads and task number arguments, must first measure it with strlen or strnlen just to call String_ParseNumber. The parser then checks the bound on every digit, and it works out the 64-bit integer even when the caller passes no place for it. I want a way to parse a terminated text directly. It must give results bit-for-bit identical to the length-bounded parse. The common short decimal spellings should also take a cheaper path.

Today String_ParseNumber takes a pointer and a length and handles hexadecimal and decimal text. The decimal branch calls ScanDecimal with the end pointer, which tests the bound at every step. DecimalValue then either does the one exact multiply or divide, when the mantissa fits in 53 bits and the scale is within ±22, or falls through to std::from_chars. The integer result is always computed, even when `integer` is null. String_AtoF also calls strlen before ScanDecimal. The dictionary's ItemGetNumber and Task_GetNumberArgument both run strnlen or strlen first, purely to produce the length. Every number read therefore walks its text twice and pays for generality that most inputs never need.

I want one parser body that can run in two modes: bounded by an end pointer, or stopping at the NUL. So I'll make the whole-number routine a template on a Bounded flag. The existing String_ParseNumber becomes the bounded instance, and a new String_ParseNumberText becomes the terminated one. I'm not writing a second copy by hand, because the two must never drift apart. A small `ends` predicate replaces the `scan.End != end` checks. ScanHexadecimal gets the same flag. It also has to return null when there is no digit at all. In bounded mode, "0x" followed by a non-digit already failed, because the stop never reached the end. In terminated mode, however, "0x" followed by the NUL would stop right on the terminator and look complete.

For decimals I'll add a short scanner that reads the usual spelling with no overflow check per digit: leading zeros, integer digits, optional fraction, optional exponent. Past 19 digits the accumulated sum wraps, so the scanner keeps summing, counts the kept digits and reports more than 19 as too long. In that case the caller resets the scan and reruns the careful ScanDecimal. In terminated mode that rerun needs an end, so it pays for strlen there, which only affects rare long inputs. The exponent is accumulated only while it stays below 1000000, so huge exponents cannot overflow. They end up as zero or out of range regardless. The short scanner never sets Exact, so it probably relies on DecimalScan's defaults. I need to confirm that Exact defaults to true, or the exact path will never be taken.

DecimalValue becomes inline for the exact path, and the from_chars fallback moves into a noinline function so the hot path stays small. The integer work is done only when `integer` is non-null. String_AtoF uses the short scanner too, and still falls back to ScanDecimal for long texts.

The callers change as well. ItemGetNumber can drop strnlen and test for an empty first byte instead, provided item texts really are kept terminated. That needs a check, because the old strnlen limited the read to the item length. Task_GetNumberArgument can call the text form for both its stored and expanded paths. The old `length < 0` guard goes away, so I should make sure ArgumentText's stored pointer is always a terminated string when it succeeds. The header gets a declaration for the new function.

For tests, every existing ParseNumber case should also go through String_ParseNumberText, with `value` and `whole` first set to a sentinel. The test must compare the result, the bit pattern of the value and the integer, so zeros, signs and rounding are all pinned. The cases that matter most are texts of exactly 19 and 20 digits, leading and fractional zeros, trailing zeros that push the kept count past 19, "0x" alone, a bare sign, "5e", and exponents far beyond the limit.